With a project open, switching concrete mix splitting (分解混凝土配比) in the settings dialog does not reliably reach every quantity sheet. Only the sheet that is left afterwards may pick up the new option, so the other sheet keeps the material list of the old setting. Amount decimals can only be changed while no project is open. A project whose sheets were computed with the old decimals reopens still showing the old figures. In both cases every sheet should end up as a full calculation with the current settings would leave it, so the material summary and costs are consistent.

Today, opening a project recalculates only a working copy that was recovered after the program stopped. Its sheets carry marks saying they are computed, and those marks are trusted otherwise. Leaving a quantity page computes only what the edited rows reach. When the settings that shaped the sheet have a different meaning than when it was marked, it falls back to computing the whole sheet. That fallback applies only to the sheet being left. In a sub-project with a building sheet and an installation sheet, switching mix splitting and then leaving the building page corrects only the building sheet. The installation sheet still lists the mix whole or as parts, according to the old option. Decimals fail in the same way. They change only while no project is open, so no page leave sees the change, and a reopened project shows amounts rounded the old way.

There are two fixes. When the settings dialog is confirmed with the project option actually changed, the main window recalculates the whole current sub-project, which I plan to do in an `ApplyConfig` taking whether the option changed. On opening, any sub-project whose marks were made with settings that differ from the current ones is recalculated, not only recovered copies. I prefer this to widening the page-leave fallback, because the leave only knows its own sheet. Recomputing the sub-project at the moment of change is the point where the cause is known. I also want a confirmation that changes nothing to compute nothing, because the dialog writes its options on every save.

Edge cases shape the guard in `ApplyConfig`. It does nothing when the window is busy, has no sub-project, or has no open document. Before recalculating it has to leave the current page as a switch away would, so that pending edits are taken in. Afterwards it enters the page again so the shown sheet reflects the new tables. On opening, the wait message should appear only when something is really recalculated. A non-recovered project whose marks all match should open as quickly as before.

The first test uses the shipped library and adds a steel row of 2.5 kg per unit (4 units) on the building sheet. It adds an installation row of 3 units with 1.015 m³ of mix. Both sheets are computed with splitting on, and the test records their material lists. It then switches splitting off through the real dialog, the way the main window confirms it, edits the steel row to 6 and leaves the page. The building sheet must show C100 15.0 and P001 10.15, and the installation sheet P001 3.045. Switching splitting back on with 8 units must restore the recorded parts with C100 20.0. Each time, the building mark must stay "1".

The second test computes with zero amount decimals, so 10 kg at 5.123 gives 51. It closes the window, sets two decimals and reopens the working copy. It expects 51.23 with the mark still "1". `AmountDecimals` is a global, so a scope guard restores it whatever happens.

The test needs the checkbox and scope-guard headers and the config dialog's header. The dialog has to be given the project connection and the sub-project id so that it loads and saves the project's option. The check that the box starts opposite to the wanted value guards against a round that silently changes nothing.